The native format path can behave differently from the Python filter walk it replaces. When a rule's attribute dict, its `rules` dict, or the record's attribute dict holds a key that is not an exact str, looking up `filter`, `rules`, `level`, `levelname` or `levelno` can call that key's `__eq__`. The Python walk calls it once for every filter it runs. The native path reads the dicts once, or remembers what it read, so that user code runs fewer times or not at all. The native path should be taken only when it runs exactly the code the Python walk would run.

Today, for each rule, NativeFormat reads the rule's attribute dict directly, to find `filter` and `rules`, and then reads `level` from `rules`. KnownRules remembers the result, keyed on the dicts' version tags. To guard against a key's `__eq__` changing a dict in the middle of a read, the code records the version tags before reading and drops the entry if a tag moved. It also checks `*slot != attrs` in case the rule was given a new dict. The record's `levelname` and `levelno` go through `host::lookup_attr`.

Those guards only catch code that mutates a dict. They miss code that runs and changes nothing visible, such as an `__eq__` that counts calls, logs, or raises. A non-str key whose hash collides with a looked-up name gets compared during the search. The Python-visible path would make that comparison again for every rule it tests, and again each time a filter reads `record.levelno`. The native path makes it once or never. That is an observable difference, not a performance detail.

I will close the gap at its cause and let the native path read only dicts whose keys are all exact str, which `host::str_keys_only` answers. With only str keys, a lookup compares keys with the host's own str comparison and runs no program code. For a rule, I check this on the attribute dict before reading `filter` and on `rules` before reading `level`. If either check fails, the function returns 0 and the Python walk decides. For the record, I take its dict with `_PyObject_GetDictPtr` and return 0 if a dict exists that is not an exact dict or has a non-str key. A missing dict is fine. One alternative would be to keep the native path and replay the reads once per filter. That would mean matching the Python path's read counts exactly, which is fragile. Refusing is simpler and matches the rest of the fast path's "leave it to the Python walk" style.

Once no code can run during the reads, the before-and-after version comparison in `remember` and the `*slot` recheck guard nothing, so I remove them. `remember` can take the tags itself at the moment it stores the entry. An entry stays valid while both tags are unchanged. Because a tag is never reused, an unchanged tag also means the dict still has only str keys, so a KnownRules hit needs no second walk. The walk's cost is paid only on a miss. It is free for split tables, since those hold only str keys. The record check runs on every call, but records are usually split-table instances. Taking the record's dict turns inline values into a dict on 3.11 and later. The host's base format takes that dict anyway, so this costs nothing more. The comments on the class and on KnownRules need rewriting to state the str-keys condition and this dict-materializing effect for the record.

Some edge cases need care. A rule whose `rules` is not an exact dict already fails over to the Python walk, and that stays as it is. A level that is neither int nor str is remembered as not native. A record with no dict slot, or an empty slot, passes the check. Adding a non-str key to a rule's dict later changes its tag, so the entry is re-examined and then refused.

Tests should cover a non-str key whose `__eq__` counts calls and whose hash collides with `filter`, `rules`, `level`, `levelname` or `levelno`. Each such key should go into the rule's attribute dict, into `rules`, and into the record's `__dict__`, across several rules and repeated format calls. The count should equal what the pure Python walk produces. A test should also cover adding such a key after a rule has already been cached.